Two copies of the program running at once share the single schedule recovery file. Each overwrites the other's unsaved schedule, and when one closes cleanly it deletes the file the other still relies on. After a crash, whichever copy starts next may be offered a schedule that was never its own. Each running program should keep its own recovery file, and a program that starts after a crash should pick up the leftover of the run that died. The recovery file written by earlier versions should not be lost on upgrade.

Today TScheduleRecovery takes a ready-made file name, which callers probably build with FileIn(folder), always giving folder/recovery.sch. FHeld is just whether that file exists when the object is made. Nothing tells one running program from another, so they write over each other's file. Discard removes the file no matter who wrote it.

I want the object to take the folder and claim a numbered file there, guarded by a QLockFile beside it. A lock tells a live owner from a dead one, and comparing file times or content cannot. I set setStaleLockTime to 0 so only a lock whose process is gone counts as stale, because a service can run for hours. The claim goes in two passes up to MaxPrograms. The first pass takes an existing recovery file whose lock is free, which is the leftover of a crashed run, so FHeld picks it up. The second pass takes any free slot. In that second pass the slot's file cannot exist, since an existing file with a free lock would have been taken in the first pass. So renaming the old recovery.sch onto it lands without a clash, and the old file becomes this run's leftover. If mkpath fails, or every slot is held, I fall back to the first numbered file without a lock. The write path then reports the problem once rather than failing silently. Discard removes the file and then unlocks, so a later program can reuse the slot. Otherwise the unique_ptr lets go of the lock when the object is destroyed.

The header needs the lock member, a MaxPrograms constant, Claim, and a FileIn that takes a number (defaulting to the first). Callers that pass a file name must pass the folder instead. Tests should check several things: two objects on one folder get different files; a leftover file with no live lock is held by the next object; a legacy recovery.sch is moved into the claimed slot; and Discard by one object leaves the other's file in place.